Every scene a script makes stays alive until the process ends, and each one's physics world costs a lot of memory even when the scene is empty. A game that makes one scene per level keeps paying that cost for every level it has ever loaded. Empty scenes should hold only a small amount of memory. Large scenes must be unaffected: they still need to collide correctly when they have far more contacts than a small world keeps ready up front, with every body settling where it should.

Each scene gets its own physics world, and nothing frees scenes before the process exits. The world probably builds its collision machinery with the library's default pool sizes. Those pools are reserved whole at construction, so a scene with no bodies holds as much as a busy one. Multiply that by one scene per level and the waste grows with every level played.

The fix I want is to give each world small pools, sized by a constant on scePhysics (POOLED_MANIFOLDS), and let the allocator fall back to the heap when a scene outgrows them. Dropping the pools entirely would also save memory, but small pools keep the common case cheap without making big scenes depend on an exact pool size.

The test has to pin down both sides of that. To measure memory I need the bytes currently allocated. With glibc, mallinfo2's uordblks plus hblkhd gives that, counting both arena and mmapped blocks. Under ASan or TSan, malloc is replaced, so I call __sanitizer_get_current_allocated_bytes. I declare it myself rather than include its header, because that header does not come with every compiler. I make one scene first so that one-time setup (types, hooks, lists) is not counted. Then I make 100 empty scenes and require the average growth per scene to stay under 512 KiB. Averaging over 100 scenes smooths out allocator noise.

The second half checks that overflow works. I build a scene with a large floor box and three times POOLED_MANIFOLDS spheres of radius 0.5, laid out on a grid with a spacing of 3 so no two spheres touch. Gravity is gentle, and the scene runs for 90 frames. Each resting sphere owns a manifold with the floor, so getNumManifolds must exceed the pool size. That proves the test really drove the dispatcher past its pool rather than staying inside it. I take the world as the last entry in scePhysics::Worlds() and assert that the body count is the balls plus the floor. Then I count bodies whose origin ends within 0.05 of y = 0.5. The floor sits at -1, so it never counts, and the expected total is exactly the number of balls. If heap-backed manifolds were lost or dropped, some balls would fall through and the count would come up short.

The edge cases to keep in mind are these. The sanitizer builds report different totals, which is why the bound is generous. Worlds made by earlier tests in the same process are why I index from the end of the list. And the 90 frames must be enough for every ball to land and settle at this gravity, which I should check when I run it.